The driver keeps a single rowset size for SQL_ROWSET_SIZE and SQL_ATTR_ROW_ARRAY_SIZE. Setting one changes the rowset that SQLFetch, SQLFetchScroll and SQLExtendedFetch all use, and it changes the rowset that SQLSetPos works on before any fetch runs. ODBC keeps these apart. SQLExtendedFetch should use SQL_ROWSET_SIZE, and SQLFetch/SQLFetchScroll should use SQL_ATTR_ROW_ARRAY_SIZE. The rowset in effect should change only when a fetch takes a size. Applications that mix the two APIs currently get wrong row counts and wrong positioning.

Today the setter writes the new size straight into cs->rowsetSize. The first time, it also saves the old value in prevRowsetSize, so a NEXT still moves by the size of the last fetch. Both fetch entry points then read that one field. So SQL_ROWSET_SIZE and SQL_ATTR_ROW_ARRAY_SIZE clobber each other, and SQLSetPos sees a size that no fetch has used yet. The connection defaults also feed SQL_ROWSET_SIZE into that same field.

I'll add two application-set fields, rowArraySize and extRowsetSize. Each starts at 1 in CUR_StateInit, and the connection defaults go into extRowsetSize. The setters only store the negotiated value. The existing checks stay: 0 gives HY024, and a size is held while a forward-only block is partly handed out. A new CUR_RowsetTake, called by the fetch once the cursor is in the executed state, moves the chosen size into rowsetSize. It clamps values below 1 to 1 and does nothing if the size is unchanged. It saves prevRowsetSize only the first time, so NEXT keeps its existing rule.

I considered keeping one field and switching it by API, but that can't tell which setting the application made last. The keyset check for mixed cursors now uses the requested size. SQL_ROWSET_SIZE's getter returns the kept value.

Tests should pin down that:
- setting one attribute doesn't change the other API's fetch size;
- SQLSetPos uses the size of the last fetch;
- NEXT after a size change moves by the previous rowset.